The filter hook test for a USB job only checks that at least three device ID reports arrive while the job waits. It never checks their pacing: one report at once, the next after a sixth of the period, then one every period. The 50 ms test period is too short for that pacing to be measured at all. The test should also fail, not skip, when the private cupsd cannot start, because a silent skip hides a broken setup. It also needs to build against the split test-support headers that replace the old catch-all one.

Today `UsbJobReportsTheDeviceIdUntilItEnds` feeds half the raster and waits until `service.count("dvid://")` reaches three. With `ZELTRAK_DVID_PERIOD_MS` set to "50", three reports come almost at once, so the test proves the reports happen but says nothing about when. The intended rhythm is a report at once, another after a sixth of the period, then one every period. A regression that sent reports at a flat pace, or kept the short interval going, would pass unnoticed. At 50 ms the short interval is about 8 ms, which is below polling jitter, so it cannot be checked without raising the period.

I will set the period to 1200 ms and keep it in one constant, so the environment and the reader see the same value. The first pause should then be about 200 ms and the second about 1200 ms. Real time at this scale is not reliable, and the service's count is only read by polling, so I check the ratio of the two pauses rather than absolute durations. The expected ratio is 6, and `EXPECT_NEAR` with a margin of 2 allows for scheduler and poll delay without accepting a flat rhythm. The failure message prints both pauses in milliseconds so a flaky run can be read. The test gets about a second and a half longer. I accept that, since at 6 s per period it would take far longer.

I record when each report is first seen inside the `wait_until` predicate. If one poll finds the count jumped by more than one, the loop fills every missing slot with the same time, so the vector never falls behind the count. I cap it at three so extra reports cannot grow it. Both pauses are measured between observations rather than from when the reports were sent, so polling lag enters each end roughly alike. If two reports land in the same poll, a pause collapses to zero and the ratio check fails loudly, which is right for a rhythm that broke. I still need to check that the default timeout of `wait_until` comfortably covers about 1.4 s. If it does not, the wait needs a longer limit. I also need to confirm `<string>` is already included for `std::to_string`.

In `SetUp` the `GTEST_SKIP` on a failed cupsd becomes `ASSERT_TRUE` with the cupsd error, matching the other suites that are moving the same way. An environment without a scheduler should show up as a failure, not as green skips. The old `TestSupport.h` include becomes `Files.h`, `TestRoot.h` and `Waiting.h`. `make_dirs`, `wait_until` and the root install still come from the `testsupport` namespace, so only the includes change. I add `<algorithm>` for `std::min` and `<chrono>` for the timestamps.

The test now pins three things: reports begin while the job is half fed, the second gap is about six times the first, and the job still finishes with status 0 once the rest is fed. The later checks after `finish` stay as they are.